The command-line tool does not build on Windows. Its output code relies on POSIX-only headers and calls for checking whether a path is writable, reading local time, and getting the process ID for rescue file names. It should compile and behave the same there, so Windows users can run exports.

Right now the output code includes unistd.h and calls ::access with path.c_str(), localtime_r and ::getpid. On MSVC none of these exist under those names. Also, std::filesystem::path::c_str() returns a wide string on Windows, so passing it to a narrow access would not compile anyway. I map the calls to the CRT equivalents instead of writing a separate Windows version of each function. Under _WIN32 I include io.h and process.h, define access and getpid as _access and _getpid, and define W_OK as 2, the write-permission mode for _access. I use localtime_s, whose argument order is the reverse of localtime_r, with the output tm first. Writable switches to path.string().c_str(), which works on both platforms.

The global-scope qualifiers do not have to go, because ::access would pick up a macro-renamed function cleanly. Non-ASCII paths on Windows may not survive the conversion through string(), which is probably acceptable for now but is worth a look. The interrupt watcher also needs a Windows console control handler in place of sigwait. That work is in the InterruptWatch header and its source. A test should pin down the rescue name format, varnelo-rescue-YYYYmmdd-HHMMSS-pid.csv, and Writable's result for writable and read-only directories.